A plan file whose header row names the same column twice, for example two "pt" columns, is accepted today, and one of the two columns is silently ignored. The plan should instead be refused with the line number and the repeated column's name, so that nothing is written to meters from an ambiguous plan.

In ParsePlan, the first non-empty row is the header, and each cell is mapped to its column index with at[cells[k]] = k. If a name appears twice, the later index overwrites the earlier one. Every data row is then read from that last column, and the other column, which may hold different values, is dropped without any message. The check that follows only tests for missing required columns (address, pt, ct, wiring), so a duplicate passes. The plan is read and checked before anything is sent, which makes this the right place to catch the mistake.

I'll replace the assignment with at.emplace and test the returned bool. On a collision I set error to "line n: column "name" named twice" and return nullopt, using the same comma-return form as the missing-column error next to it. This covers any repeated header, not only the required ones. An empty cell repeated in the header would also count as a duplicate, which I think is acceptable. A test should feed a header with a repeated "pt" and check that the result is nullopt and the error names both the line and the column. A second test should confirm that a normal header still parses as before.